Loading a script template returns one struct that carries a status, the template, an error string and a hash all at once. That lets a caller read the template or hash when the load failed, and the error text sits in the struct even on success. The load should report either a usable template with its hash, or a reason it failed with its message, the way other loaders in the project report results.

Today loadScriptTemplate returns a LoadedTemplate whose status defaults to Missing. The scriptTemplate, error and hash fields are filled only for some statuses, so every caller has to check status first, and nothing enforces that check. The TemplateStatus enum also includes Ok, so templateCause has to return an optional to map Ok to "no problem". checkRequest already returns a Result from os/result.h, so I'll return Result<LoadedTemplate, TemplateProblem>. TemplateProblem holds a Kind (Missing, Unreadable, TooLong) and a message that is used only for Unreadable. LoadedTemplate keeps just the template and its hash. Because the template is usable only on success, it can be moved out rather than copied.

The header has to include os/result.h. The loader's early returns become failures. loadRequestTemplate returns Result<void, TemplateProblem> and moves the template and hash into the request. templateCause maps a Kind straight to a RequestProblem::Cause, keeping Unreadable as the fallback after the switch. The session-script handling probably gets the same treatment through readSessionScript, and that still needs a look. Tests should pin down that a good file loads its body lines, that an absent file or a directory gives Missing, and that a file with more than maxBodyLines body lines gives TooLong. A hidden file should give Missing. A locked file should give Unreadable with a non-empty message.